Several GUI test suites, including EngineWin, each keep their own static TApplication. They create it in SetUpTestSuite, delete it in TearDownTestSuite, and store it in a static pointer defined outside the class. This boilerplate is copied nearly word for word across many test files. The suites should share one common way of getting an application, so per-suite setup stays small and the fixtures do not drift apart.

Today EngineWin derives straight from ::testing::Test. It owns a static TApplication* app, which it news in SetUpTestSuite and deletes in TearDownTestSuite, and it defines EngineWin::app = nullptr at file scope. SetUp builds a TForm on that app, and TearDown deletes the form. TextViewKeys, Layout, FolderTree, LedControls, MediaPlayer, FlipControl and Commands all repeat the same pattern. I am moving every one of them onto a shared AppTest base from the common test fixture header. That base supplies app_ and its own SetUp and TearDown.

Since the base now has work to do per test, EngineWin's overrides must chain to it. SetUp calls AppTest::SetUp() before the form is made from app_, because the form needs the application. TearDown deletes the form first and calls AppTest::TearDown() last, so the form never outlives what the base cleans up. The rest of SetUp stays as it is: the list view columns, the files in TempFolder, and engine.SetFolder. The existing tests should pass unchanged. That shows the listing and engine behaviour does not depend on where the application object comes from.